Several test and picture files each define their own identical do-nothing `CoreActions` implementation, and some also define a do-nothing `Clipboard`. Every change to the `CoreActions` interface means editing every copy. I want one shared idle implementation that tests and pictures reuse, with no change in behaviour.

Right now this end-to-end sheet test declares a `NoActions` struct in its anonymous namespace. It overrides `setSystemProxy`, `requestTakeover`, `testAll`, `selectOption`, `testGroup` and `testNode` with empty bodies and is used as the `actions` member that feeds `UiContext`. The same struct is copied into the other add-sheets test, the window host test and the card, sheet, settings, app, window and view picture fixtures. Several of those also carry an identical empty `NoClipboard`. Every override added to `CoreActions` therefore has to be repeated in each copy.

I'm moving the empty implementations into a shared `IdleUiParts.h` header that provides `IdleCoreActions` and `IdleClipboard`. Here I include that header, drop the local struct and declare `actions` as `IdleCoreActions`. This test keeps its own `RecordingClipboard`, because it checks the copied text, so only the actions type changes here. The shared version must keep every method a no-op so that no existing test's behaviour shifts. The test's assertions stay as they are, and it should still compile and pass.